In the editor's top bar, the clock strip doesn't sit beside the suggestion strip. An expanding gap pushes it away toward the far end of the row. Both strips should sit together at the start of the row, with any leftover width after them, so the layout reads as one group.

The TPEditor constructor builds a horizontal row inside the bars widget. It adds Barra_Sugerencias, then a stretch factor of 1, then Barra_Reloj. Because the stretch comes between the two, it absorbs all the spare width, and the clock strip gets shoved away from the suggestions toward the far end. I want the two bars adjacent, with the spare space after the last one. Moving the single addStretch(1) call to after row->addWidget(Barra_Reloj) does that. I keep one stretch instead of adding a second, since a stretch on both sides would centre the pair, which isn't what's wanted.

Nothing else in the constructor depends on the order of row items. The bars widget is still inserted at index 0 of the main layout. A check should show that, at widths larger than the two strips need, Barra_Reloj's left edge lands right after Barra_Sugerencias and the empty space is at the row's end. It should also show that narrowing the window doesn't squeeze either strip differently than before.